Each manager singleton repeats its own getInstance logic, and the copies have drifted. Only one clears the instantiation permission if the constructor throws. RoomManager should share one creation path with the other managers, so every manager behaves the same way, including when construction fails.

Today RoomManager::getInstance sets _allowInstantiation to true, builds the object with std::make_unique, and then sets the flag back to false. If the constructor throws, the flag stays true. After that, any stray direct construction would pass the guard. MenuManager already wraps this in try/catch to reset the flag. GameManager does not, and ArtManager uses reset(new ...) instead. Adding the same try/catch to RoomManager would only add a second hand-kept copy.

So I am moving all four managers onto one shared template, helpers::singleInstance<T>, in core/helpers/SingleInstance.h. It reaches each class's static _instance and _allowInstantiation and restores the flag on every exit path. RoomManager only needs the include and a one-line getInstance. Tests still swap ArtManager::_instance directly, so the helper must keep using those same static members.

A test should check three things. Two calls return the same object. The flag is false afterwards, including after a constructor throws. A later call can still retry creation.